The refresh timer's state is decided in the wrong places. The order view stops it whenever it shows a table, and restarts it only after a change. It restarts it on the interval alone, even outside the screens where the timer belongs. Meanwhile a refresh pass that spans several event-loop turns holds nothing back, so the timer can fire or be restarted partway through it. Wanted: a pass blocks the refresh from its start to its last slice, the timer then follows its one rule again, and showing a table no longer affects it.

Right now `SwitchRefreshTimerOn` starts the timer whenever its interval is above 0 and no pause holds. It ignores `IsNetworkSync`. `RestartRefreshTimer` wraps it with the sync rule. The order view's `ShowTableOrder` calls its local `SwitchRefreshTimer(false)` at the start and `SwitchRefreshTimer(changed)` at each exit. This has two effects. A changed order starts the timer in local mode. A plain redisplay, including one made by a refresh, leaves the timer stopped until something else restarts it. A sync pass applies its reads in slices from the event loop and holds no pause, so the timer can fire between slices.

I'll let the pass hold one of the existing pauses rather than add a separate check in the start path. The pause count already gives the nesting I want: if a pass ends inside an order action, the action's end does the restart, and the reverse holds too. A `passOn` flag makes begin and end idempotent, because later steps of the same pass may ask again. `ResetRefreshTimer` must clear the flag. I'll expose the rule as a predicate and drop `SwitchRefreshTimerOn` and the view's calls.

The timed state-file save probably needs its own guard against a running pass, since the timer is now off during every action and pass. Tests should pin down several cases: a repeated begin, an action inside a pass leaving the timer stopped, the restart at the end, a second end being harmless, a pass ending inside an action, and a non-network work mode staying stopped. Fixture teardown should check that no pause outlives a test.